The package list has two gaps in where it puts downloads. When no folder belonging to the user can be found (no data folder and no private temporary one), it should refuse the update answer and take no package, not fall back to a folder other users can write. On Linux, a data folder whose path is not valid UTF-8 (for example a Latin-1 home containing "h\xE9") must still be used exactly as named. Packages and the update record should land under those exact bytes, and the record should read back the same path.

The package list works out a download folder, named Korvane/PLTNDownload under the XDG data folder on Linux. It parses the server's answer with ParseUpdateAnswer, hands out packages through TakeNextPackage with a localPath under that folder, and WritePackageRecord stores those paths in Pallaton_ResourceUpdate.ini. I want to pin down two cases. First, the case where no usable folder exists, so GetDownloadFolder is empty. Second, the case where the folder's path cannot be read as UTF-8. For the empty folder I probably need a way to build a PackageList with an explicit empty folder, so the test doesn't depend on the machine's environment. The rule is simple: an empty download folder means ParseUpdateAnswer returns false and TakeNextPackage gives nothing. A relative or shared location is never a quiet substitute.

The non-UTF-8 case is harder. Paths move between narrow and wide strings, and a strict UTF-8 decoder would drop or replace the \xE9 byte. The folder would then point somewhere else, or directory creation would fail. The other files move to ToNarrowPath and ToWidePath, and the narrow-to-wide round trip there has to keep raw bytes. I need to check that folder discovery, directory creation, the package's localPath, and the ini writer and reader all go through that byte-keeping conversion instead of the plain text conversion. If any one of them doesn't, the record points at a name that doesn't exist.

The test sets XDG_DATA_HOME to a fresh temp path that contains \xE9 plus a random suffix. It checks that the narrowed download folder equals that path plus /Korvane/PLTNDownload/ and that the directory exists. It then takes a package and expects its localPath to narrow to the same folder plus app.exe. After writing the record, it expects the ini file to exist there and ReadIniString for section "1", key "package" to return exactly localPath. The list is scoped so it is gone before the folder is removed, and the previous XDG_DATA_HOME is restored, or unset if there wasn't one. The test is limited to non-Windows builds.